Quintor has no Help menu. The only built-in help is the Quick Help pane, so a new user has no way from inside the program to read the full user guide with its screenshots, to see which keys do what in each working mode, or to find the version and the libraries the program is built on. Please add a Help menu offering the user guide with its pictures, a list of keyboard shortcuts broken down by mode, and an About box. The guide needs to cover the basics, such as where data lives. The About box needs to name libcurl and give the Qt version in use.

At present the menu layout stops after the menu that holds Cmd::HideHelp and Cmd::ChangeLog, and the command table buildCommandTable() fills has Cmd::QuickHelp, which only toggles the help pane. I am adding three commands, Cmd::UserGuide, Cmd::KeyboardShortcuts and Cmd::AppAbout. Each one calls a function in a new help_dialogs module: ShowUserGuide(this), ShowKeyboardShortcuts(this, m_commands) and ShowAbout(this). Then menuLayout() gets a "&Help" entry laid out as guide, shortcuts, separator, about. Routing them through the command table means RunCommand, menu text and status tips all come from one place, the same way the other commands work. I am not wiring menu actions by hand.

I want the shortcuts dialog to build itself from the data we already have and not from a list written by hand. So I pass it m_commands, and it takes one row per entry in CommandLayout::keyBindings(), with columns for the key and for what it does in each mode. The one exception is Redo. It is not in the bindings table because only the keyword lists handle it, so the dialog adds it as an extra row. Undo is the awkward case. The same key reads "Undo Delete" in two modes and "Undo (keyword list)" in the third. Keys are shown in NativeText form so they match the platform.

The guide opens in a QTextBrowser named "UserGuide". It has to resolve image paths such as docs/main-window-keywords.png, so the pictures need to be loaded as document resources and not left as broken links. The About text gets its own function, AboutText(), so that it can be checked without opening a dialog. It reports the Qt version through qVersion() and names libcurl.

The test should pin down several things. The Help menu must have exactly these items in this order, with the separator coming through as an empty string once the shortcut part after the tab is dropped. The table must have keyBindings().size() + 1 rows. The Undo row must read across the modes exactly as above. The guide text must contain "Where data lives" and the main-window picture must resolve to a valid resource. AboutText() must mention libcurl and the running Qt version. The dialogs need the object names the test looks for, "ShortcutsDlg" and "ShortcutTable", and they have to be children of the frame so that findChild can reach them.